The FANUC feedback monitor keeps its own idea of which streaming loop is running. It counts loops itself, keeps a separate "active" flag, and keeps its own "tripped" flag that the driver polls. The driver now tracks the life of a motion in one place, with a serial for each run, so the monitor's count and flag can disagree with the driver about which run a reading or a deviation stop belongs to. The monitor should follow the driver's own run identity. A stop it triggers should be tied to that run, and it should keep no second record of whether it stopped the robot.

Today `loop_started` increments `loop_serial` and sets `active`, and `loop_ended` and `shutdown` clear `active`. The reading thread waits on `closing || active`, and a reading taken across a loop's end is dropped by comparing the loop counter. `trip(loop, line)` stops the robot for a deviation in a given loop and returns false when that loop is already ending. It also sets the atomic `tripped_loop`, which `loop_started` resets. The driver reads `tripped()` under `sampling_mutex` to learn whether the monitor ended the loop.

The trouble is that there are two notions of "which run" and two records of "why it ended". The driver now gives each run a serial and routes enabling, starting, handing over, pausing, ending and stopping through one state. A private counter in the feedback can only be matched to it by hoping `loop_started` is called exactly once per run. The separate tripped flag is another piece of state that can go stale between threads.

So `loop_started` takes the driver's `run` serial, and a single `watched_run` replaces both `active` and `loop_serial`, with 0 meaning nothing is watched. `instruction_sent` then ignores calls while it is 0, the thread waits for `watched_run != 0`, and `loop_ended` and `shutdown` reset it to 0. `trip` is keyed by the run serial. I drop `tripped()` and `tripped_loop` entirely rather than keep them in sync. How the driver learns that a trip ended its run still needs a look in the driver; probably the stop reaches the run through the driver itself. This only works if the driver never hands out run serial 0, which I have to check. A resumed run, with `new_motion` false, gets a new serial but keeps the record, so the resume path must pass the fresh serial.

Every caller of `loop_started` and `tripped()` has to change. Tests should pin down several things: a reading begun in one run is dropped once that run ends or another begins, `trip` for a run already ended returns false, no instructions are recorded before a run starts or after it ends, and a resume keeps the record while watching the new run.